The sources have drifted from the project's formatting style: some lines run past the column limit, others are split when they would fit, includes are out of order, and trailing comments are misaligned. The comment on the event reservation in the simulator constructor also overstates things: it says a full calculation creates exactly that many events. It should describe the reservation as an upper bound, and the code should be uniformly formatted.

In the `Simulador` constructor, `limiteEventos_` adds three events per phase for every order whose load `CargaDe` can compute. That total sizes `eventos_` and `filaEvento_`, and `regPedBuf_` gets `limiteEventos_ / 3 * 2`. The comment after it claims a calculation run to the end creates exactly that many events when every machine has a rule, plus two register rows per operation. It is not exact. Machines whose `idReglaSec` is outside 1 to 16 never dispatch, and a calculation can stop early, for example on an order with no date. So the figure is only a ceiling that a normal run comes close to. I'll reword the comment to say no calculation exceeds either bound. I'm not changing the arithmetic, because reserving the maximum is what I want.

The rest is layout only. I'll wrap the long `if` and its `+=` onto two lines and join the `fechaEntrega` ternary onto one line. The same pass across the other sources reflows long expressions, splits one-line if/else chains, realigns trailing comments and sorts `<ctime>`. None of this should change behaviour, so the existing tests should pass unchanged. A check that the event count never passes `limiteEventos_` would pin down the new wording, but the constructor logic itself stays the same.